Today a counted cell is written only to the data file. Nothing records which BIN counted it, which BIN set-up judged it, or which bench and program version produced it. So there is no way to gather counts from several benches into a local journal or a central database. Every counted cell should be kept by each record keeper with the same full description. If more than one keeper fails or reopens a file, all their notices should reach the operator together, so none is lost. Losing and regaining the tester's line should also be logged.

Right now judgeReading hands the timestamp, the two raw reading fields and the tester's word to m_dataFile.writeRecord. It gets back a RecordOutcome. m_recordNotices turns that outcome into an optional notice for m_view.showRecordNotice. start() resets m_recordNotices so each session begins clean. That design assumes one destination, and what it records is thin. The judged BINs, the set-up that judged them, the bench and the version all stay inside the session and are never recorded.

I want one record shape that every keeper takes: a CellRecord. The session fills it once per counted cell. It gets a fresh QUuid, the bench name and program version set from outside, the timestamp, the raw resistance and voltage texts, and their numeric values through testerNumber. If parsing fails the value falls back to 0.0, but the raw text still carries the truth. It also gets the counted BIN for each quantity, the set-up hash from binSetupOf over the current tables, and the tester word. The data file becomes a DataFileSink owned by the session, built from the DataFile reference, and always consulted first. Further sinks, such as the journal, are added by pointer and not owned. Each sink gets beginSession at start, which replaces m_recordNotices.reset(), and keep(record, setup) for every cell. I could give sinks a callback or a signal instead, but a plain ordered list keeps "data file first, then the rest" obvious. It also lets me gather the notices in one place.

That gathering matters. If each sink showed its own notice, a second message box could hide the first. So I collect the optional notices into a QStringList and show them once, joined by blank lines, and only when the list is not empty.

The BIN text needs care. A Judgement has a bitset `lit` of rows and an `out` side. Rows are 0-based, so the text is row+1. A reading can sit in two overlapping BINs that both counted it, so I join all lit rows with commas, giving something like "2,3". With no lit row, OutSide::Above gives "+Out" and Below gives "-Out". Anything else, meaning between BINs, gives plain "Out". The CellRecord header comment only lists "1".."9", "+Out" and "-Out", so it probably wants widening later. The helper lives in an anonymous namespace because nothing outside needs it.

Around this, the header swaps the recordnotices include for recordsinks and forward-declares Judgement. It adds addRecordSink, setBenchName and setProgramVersion. Whoever builds the session must call these, and that wiring still needs a look. While I'm in here, loseLine and tryReconnect get qCWarning and qCInfo lines on the lcLine category, so line drops show in the log and not only in the status bar.

Tests should pin down the following:
- countedBin for a single BIN, two overlapping BINs, above, below and between.
- One counted cell reaching the data file sink and an added fake sink, in that order, with identical ids and fields.
- beginSession called on every sink at start.
- Two failing sinks producing a single notice holding both texts, separated by a blank line.
- No notice when both succeed.
- A reading whose text fails to parse still being recorded with its raw text and a zero value.